A Huffman table that declares more codes of some length than that length can hold is caught only after its codes have already been written into the fast lookup table. Such a stream should be refused cleanly, before any lookup entry goes outside the table.

Today buildTable walks each code length, assigning consecutive codes starting from minCode. For lengths up to kLookupBits, it fills lookup entries derived from each code shifted by kLookupBits minus the length. Only after the whole inner loop does it test whether code exceeded 1 << len. The bound itself is right, but it comes too late. With five one-bit codes, for example, codes 2 through 4 are used to index the lookup fill before the rejection happens. Those indices lie past the range that one-bit codes should cover.

I'll move the test to the top of the inner loop, as code >= (1 << len), so every code is checked before it is used. This accepts exactly the same tables as the post-loop check. A length that is exactly full still passes, because its last code is (1 << len) - 1. So valid streams behave as before, and the early return skips setting maxCode for a table that is being refused anyway. The malformed-stream test should add a case with more one-bit codes than one bit holds and expect the decoder to refuse it.